In a batch, many pictures carry the same embedded colour profile, yet the profile handling repeats its work for each picture. Asking a profile's colour space and converting through it seem to parse the profile separately. A profile that is damaged or of an unsupported space produces a log line every time it is met. I want each profile read once per run, its space and conversion remembered, and any problem with it logged once. Metadata blocks should also be able to reserve zeroed space for the caller to fill.

Today the cache keeps one profile's transform to sRGB, keyed by the profile's CRC-32, its size, a copy of its bytes and, for CMYK, whether the inks are inverted. MakeTransform opens the profile, checks that SpaceOf matches the space the caller expected, and builds a transform, returning null when it cannot. Colour_SpaceOf probably opens the profile again on its own. Colour_ToSrgb's contract promises a debug-log line on every failure, so a bad profile shared by many pictures floods the log and is parsed again each time.

I am replacing MakeTransform with Learn. It records the profile's space in the cache entry along with the transform, which may be null. It logs a damaged profile or an unsupported space at the moment the profile is first read. A damaged profile is then cached as COLOUR_UNUSABLE instead of being forgotten, so the next lookup answers from the entry. This is better than keeping the separate space check, which parses the profile twice. The header has to say three things: Colour_SpaceOf caches the profile and its transform, Colour_ToSrgb's failures are logged at first read, and Colour_ForgetTransforms drops the cached profile copies too.

There are edge cases. A free entry is marked by a null profile. CMYK inverted and non-inverted reads are separate entries. With only eight cached entries, an evicted profile is probably read and logged again, so "once a run" holds only while the profile stays cached. I also document that Meta_Keep with null data allocates size zeroed bytes.

Tests should pin down four things. Repeated lookups of one damaged profile log once. Colour_ToSrgb still returns 0 and leaves the pixels unchanged. After Colour_ForgetTransforms, no tracked copy of a profile remains. Meta_Keep with null data yields zeroed bytes of the requested size.